When a folder of pictures sits on a network share that stops answering, or on a stick that is half pulled, a thumbnail decode can hang in its file read indefinitely. Right now that keeps the window from closing and the program from exiting, because everything waits for every decode to finish. A picture that hangs should hold up only itself. The rest of the list should keep loading, and closing and quitting should not wait on a read that will never return.

The thumbnail loader currently runs its decodes on a WorkerPool. The lambdas capture `this` and post `applyFinished` back to the loader through invokeMethod by name. The destructor clears the pool and then calls waitForDone, and the pool member is declared last so its threads end before the members they use. A decode blocked inside `decodeThumbnail` on a dead share therefore stalls the destructor, and through it shutdown. It also permanently occupies one of the fixed worker slots, so enough hung files would starve the list.

I'll switch to the BlockingPool. It treats a task as stuck after a timeout (three seconds here), adds threads up to a cap so other pictures keep moving, and its shutdown takes a bounded wait. Because a stuck worker can outlive the loader, the workers can no longer capture `this`. The finished list and its mutex move into a shared Results block held by shared_ptr. It also carries an owner pointer that is touched only on the GUI thread and cleared in the destructor. Delivery is posted to the application object and goes through `owner` only if the loader is still alive, so `applyFinished` no longer needs to be invokable. I'll expose `stuck()` so the window can stop counting hung decodes before it closes. At exit, main skips normal teardown with `_Exit` when threads were left behind.

Because scaling runs on background-priority threads, Qt's global pool helpers would inherit idle priority and slow GUI paints, so I'll reset that pool to normal priority. `waitForDone` still needs a look. A test should check that a decode hanging past the timeout shows up in `stuck()`, that destroying the loader returns promptly, and that a late result is dropped without touching a freed loader.